When a sound server holds a stream still, or some plugins stop the played position at the end of the audio, the playback device treats a position that has stopped moving as something a "stuck" test has to settle. A position that is merely held should not be judged finished. The device should keep checking now and then until the position moves on or the PCM reports that it ran dry. The bookkeeping for "when did the heard position last move" should also agree exactly with the position the device last looked at, so that the waiting and timing decisions rest on one consistent view.

Each time the device looks at the PCM, it works out a `reached` frame count and passes it to `NoteMove`. That helper compares `reached` against its own field, `FLastPlayed`, and stamps `FLastMove` when the value differs or when nothing has been written yet. Right after that, the same look stores `reached` into `FReached` and takes a second `steady_clock::now()` for `FReachedAt`. So two fields hold "the position at the last look", and two clock reads describe one moment. `Rebase` has to reset both fields. If anything else ever moves `FReached` without `FLastPlayed`, the two can drift apart, and the "has it moved" answer then disagrees with the position the wait calculation uses.

The wait logic returns `kStillLookMs` once `now - FLastMove` exceeds `kStillAfter`. After that it should rely on the PCM itself to say it ran dry, not on a separate test that declares the stream stuck. For that to hold up, "moved" has to mean "differs from `FReached`", the same value the wait logic measures `ahead` from. I will compare `reached` with the previous `FReached` before overwriting it. I will take one `now` and use it for both `FLastMove` and `FReachedAt`. Then I will drop `NoteMove` and `FLastPlayed`, and remove the reset in `Rebase`, which already zeroes `FReached`. The `FWritten == 0` rule stays, so a freshly prepared PCM counts as just having moved and is not treated as still straight away. I am inlining this instead of keeping the helper with a different field, because the helper's only reason to exist was the duplicate state. I will also update the comment on the still case to name the sound-server hold and the ran-dry ending.

The stuck handling elsewhere in the file probably needs a look, so that nothing still ends or fails a stream just because the position has sat still for a while. Any other place that assigns `FReached` should be checked as well, since it now also decides when movement is noticed.

A test should hold the played position fixed past `kStillAfter` and check two things. First, the device keeps polling at `kStillLookMs` without ending the stream. Second, it returns to the normal due-based wait once the position advances. A further case should check that after a `Rebase` with nothing written, the stream is not counted as still.